Opening a large exported file in the hydrograph window is slow. Every reading's timestamp goes through a local time-zone lookup to place it on the time axis, and that lookup is the expensive part. It also happens twice per reading: once when the chart is built and again when the window builds its sorted list of points. Files with many readings should open noticeably faster. Readings must land on the same axis positions as now, including on days when daylight-saving time starts or ends.

Right now `Ms_Eje` turns each reading's `QDateTime` into an axis value by reinterpreting it in local time. If that local time is invalid, as in the skipped hour of a spring-forward, it shifts the time by 3600 seconds before taking milliseconds since epoch. `Armar_Grafico` calls it for every reading of every non-empty block to build the series and the t0/t1 bounds. The `Hidrograma` constructor then walks `datos_.bloques` again and calls `Ms_Eje` a second time per reading to fill `puntos_` before the stable sort. So the costly zone lookup runs twice per reading, and it does almost no useful work: on nearly every day the UTC offset is one constant.

I will cache the offset per calendar day. I take the Julian day as the key and read `offsetFromUtc()` for local 00:00 and 23:59 of that date. If both agree, the day is uniform, and the axis value is the wall-clock time read as UTC minus that offset in milliseconds. This gives what `Ms_Eje` gives when the offset is constant all day. If they differ, I store a sentinel (`INT_MIN`, which no real offset can equal) and send every reading of that day back through `Ms_Eje`. The transition-day rules, including the invalid-hour shift, then stay in one place and are not re-implemented. A `QHash` keyed by day keeps the lookup cheap, and the cache lives only for one build, so it never goes stale. One limit is that a day whose offset changes and changes back between midnight and 23:59 would look uniform. Real zones probably don't do that, but it is a known assumption.

To remove the second pass, `Armado` will keep a vector of every axis value, pushed in the same order the readings are visited. The constructor then indexes into it with a running counter and never recomputes. This only holds if both loops visit readings in the same order. `Armar_Grafico` skips blocks with empty `lecturas`, while the constructor's nested loop goes over all blocks. An empty block adds nothing to either loop, so the indices still line up. I want the push placed right after the value is computed, so no later `continue` in the inner loop can make the vector fall out of step. I reserve space using `datos.Total_Lecturas()`, which probably counts the same readings, but that is only a size hint.

Apart from these two places, nothing in this file should need to change: `puntos_` still stores `l.momento` for display, and the sort compares the same values as before. Any other caller of `Ms_Eje` elsewhere in the file should probably be checked to see whether it has a per-reading hot path too.

A test should compare the cached conversion with `Ms_Eje` for readings across a full year in a zone with DST. That should include the hour skipped at spring-forward and the repeated hour at fall-back, and the results should be identical. It should also check that the number of `puntos_` equals the total number of readings, and that each point's value matches its own reading when some blocks are empty.